The zoom code in the chart classes, including TTHChart::Zoom, is wrapped for a narrower line width than the project's formatter now expects. Reformatting other code would keep producing noise here. It should be brought into line with the formatter, with no change in behaviour.

TTHChart::Zoom builds three ranges from the drag rectangle and passes them with alt and shift to check_.ZoomTH. The first range is yAxis between r.top() and r.bottom(). The second and third are xAxis and xAxis2 between r.left() and r.right(). The call is wrapped so that each range sits on its own line, aligned under the opening brace. That layout fits an 80-column limit. The formatter, probably set to a wider limit now, would instead break after the open parenthesis and pack the initializer list more tightly. I reflow it the way the formatter would, rather than hand-tuning the layout, so that later formatter runs leave it alone.

The same reflow belongs in TDVChart::Zoom and TXYChart::Zoom, which share the pattern. Elsewhere, other code may also need a formatter pass. I keep the argument order exactly as it is, including xAxis2 before xAxis in the DV case, and keep the alt and shift arguments. Nothing here changes behaviour, so no new test is needed. A formatter check should pass cleanly, and the existing zoom tests should pass unchanged.